When an export starts with an unsaved edit in the view and the user answers "No" to saving, the export correctly uses the files as they are. However, the edit stays on screen but is no longer marked as modified, so switching pages later discards it without asking. Declining should keep the edit marked, so the next page change asks again. Also, declining a save elsewhere should not leave an unmarked edit on screen, and an emptied view should never receive a page that was requested earlier.

Today the "No" path in saveEditedOnPageChange only sets m_isModified to false. The edited image stays in the view even though nothing marks it anymore. That is probably the same route the export's startSaveMessageBox takes, which is why the export test expects m_isModified to be true only in the "failed" case. For a page change, a stale unmarked view is harmless, because the next page replaces it. For the export, the view keeps showing the edit, and leaving the current page later loses it with no prompt.

I see two fixes. I could make every decline keep the edit, or I could make the decline drop the edit for real. I want both, chosen by the caller. Declining normally goes through a new dropEdit, which clears the flag and calls showPage for m_multiIndex, or page 0 when it is negative, so the view matches the file again. A page change right after supersedes that request before it decodes, so it costs little. The export passes DeclinedSave::KeepsEdit to startSaveMessageBox, so "No" leaves the edit shown and marked. Reloading the page raises a separate case: when the list empties (index -1) in on_currItemChanged, a pending load could still land in the empty view, so I cancel m_pageLoader there. The test should cover all three export answers. It should check that the file digest at the dialog is unchanged for "no", that the view digest still equals the edited one, that m_isModified is true unless the answer was "yes", and that moving to a second page asks "modified, save it?" again except after "yes".